An automation client that submits the account form or a password replacement through the accounts pane currently gets no answer. The result appears only on the page. The client cannot tell whether the account was saved or the credential replaced, and it cannot tell whether the attempt failed or was abandoned because the form was closed or replaced mid-check. Every way a submission ends should complete the client's operation with the same text the page shows on failure, or with a success. That includes validation errors, failed checks, failed saves and closing the form. Automation then never waits on an operation that will never finish.

Right now the pane ends a form save by writing into `form_status_` and a replacement by writing into `reauth_message_`. The failure paths in `finish_form_check` each set `form_status_` to the error and return. These paths are a failed check answer, a missing pending draft, a failed re-preparation and a failed `save_checked_account`. `finish_reauth_check` does the same with `reauth_message_`. On success the form or target is reset and nothing is reported at all. Nothing tells the client that asked for the submission through the account request cell how it went.

I want one place where a save ends, so I'll add `end_form_save` and `end_reauth_save`. Each takes a `kalu_ui::Result<std::string>`. A failure goes to the page, and whatever happened is completed for the client in an `OperationCompletionCell`. Routing every ending through these two helpers stops the page and the client from drifting apart. It is better than sprinkling completion calls next to each status assignment. The submission paths in the other source file need the same treatment: the draft error, "account check stopped unexpectedly", the empty password, and "account no longer exists". The success messages are "<title> account saved", built with `fmt::format` from `services::title(draft->kind)`, and "saved password replaced".

The completion cell defaults to one the pane creates itself in the constructor, like `requests_`. `with_account_completion` lets the application inject its own. The application exposes `account_completion()` so it can be wired through. Submissions that arrive when no form or no replacement is open are already failed at request time in `take_request`. That happens under the key from `operation_key` for `Op::SubmitForm` or `Op::SubmitReauthentication`, so a stray submit doesn't hang either.

The easy-to-miss edge case is abandonment. `open_add_form`, `open_editor` and `close_form` drop a running `form_check_`. `set_reauth_target` and `close_reauth` drop `reauth_check_`. Either way the client's operation would never finish. Before each reset I'll check whether a check is in flight and, if so, end the save with a fixed failure message. The messages are "the account form was closed before it was saved" and "the password replacement was closed before it was saved", both kept as constants. The condition has to be the in-flight check, not merely an open form. Closing a form with no check running should complete nothing, because no operation waits for it.

`end_form_save` sets `form_status_` on failure. `close_form` then resets `form_status_` right after the early completion, so the page stays clean while the client still gets the reason. In the success paths I call the end helper after the resets and the `reload()`, so the success completion doesn't get wiped. I need to make sure the helper doesn't set the page status on success. The header comment describes it as "shown on the page (a failure)", so that matches.

Tests should pin down several things. A successful check completes the form operation with "<Title> account saved" and a replacement with "saved password replaced". Each failure completes with the exact text the page shows. Opening another form or closing it mid-check completes with the closed-before-saved message and never saves later. Closing with no check running completes nothing. A submit with no form open fails immediately under the right key. The injected cell from `with_account_completion` is the one written to.